Creating a geometric pen with user dashes copies the dash vector twice: the caller builds it, and then the pen's factory copies it again. Stroke pens are made anew for every line drawn, so the extra copy is wasted work on a hot path. The dashes should reach the pen without that extra copy.

ZV_CreateStrokePen builds a local dashes vector, computes the pen width, and passes dashes to platform::GdiPen::CreateExtended. That parameter is currently a const reference, so the pen copies it into its own dashes member. A caller that has finished with its vector still pays for a copy. The GDI-side work in this same effort keeps a line's pen set across consecutive lines so they stop paying per-line setup. Against that, a heap allocation and copy for every new pen stands out. CreateExtended now takes the vector by value, so the pen's own dashes member can take it over. Here I move the local in, which needs <utility>. After the move, dashes is not read again in this function, so nothing depends on its moved-from state.

Other callers that pass an lvalue still compile and still copy, just at the call site now. The kept-context test builds pens from last.dashes and probably wants that copy, because it reuses the spec. In CreateExtended, cairo_dashes must be filled from pen->dashes, not from the moved-from parameter. That holds only for the user-style case, because otherwise the dashes are dropped. A test should check that a user-style pen keeps its dash lengths, in both members, and still leaves its gaps.